The test fixtures that prepare fake effect parameters are verbose and repetitive. Each one names the parameter index twice, builds the definition from a type, then writes its fields line by line, and the parameter's own id is not recorded unless a test does it by hand. I want one short, uniform way for tests to declare "parameter N is a fresh one of this type, with these values."

Right now the AimControlsTest constructor assigns `P(kInstanceAimSystem) = ParamOfType(PF_Param_POPUP)` and then sets each field through another `P(...)` call. Every index that gets a field value appears at least twice. The id in `uu.id` is probably left at whatever `ParamOfType` gives. RecordAnswerTest, KeyframerTest and the parameter-access tests repeat the same pattern, each in its own way: a local `Slider` helper, a local `Param` that does set `uu.id`, or direct writes to `host.values`. I'll add one member on FakeEffectHost that resets the slot from `ParamOfType(type)`, stamps `uu.id = index` and returns a reference for the caller to fill in. It reaches the slot with `values.at`, so an index past the prepared vector throws rather than writing out of bounds. Putting it on the host, not in each fixture, removes the duplicated helpers and the `using vlam_test::ParamOfType` lines.

In this fixture the position becomes one aggregate assignment to `point3d_d` with z explicitly 0. That should match the old state, assuming `ParamOfType` zero-fills, which is worth a quick check. The aim point is filled through a local `PF_PointDef &` reference. The checkbox and the sweep and tilt angles are only declared with their type, as before. The `P()` accessor stays for the test bodies. The existing aim tests should pass unchanged. That shows the setup still produces the same popup value 1, position (960, 540) and aim (960, 340) in fixed point.